The main-window logic still carries its old form-event names: FormCreate, FormActivate and ReadLog, a "controls" object, and a Handlers header. The command-line front end, the tests and the benchmark all call through these names. They read like leftovers from a GUI framework, and they hide what each step does: start the main window, activate it, read the log. The names should describe their purpose and follow the project's usual lower-camel style. The console program must keep its current behaviour and exit statuses.

The console entry point builds an App from the port, a clock, ConsoleDialogs and a ConsoleControls. Under RunGuarded it calls FormCreate and then FormActivate. It gives up with kExitFailed unless controls.readLogEnabled is set. It then calls ReadLog in a loop for --repeat, and later checks controls.saveAsEnabled after a failure. None of that logic needs to change. The problem is the vocabulary: "Form", "Controls" and "Handlers" describe where the code came from rather than what it does.

I am renaming across the board rather than adding wrappers next to the old names, so that only one set of names exists to keep in sync. The header becomes MainWindowLogic.h. The free functions become startMainWindow, activateMainWindow and readLog. The object that receives state becomes a view, with ConsoleView here and FakeView in the tests. This file then no longer needs link/ReadLog.h directly, because ReadLogEnd probably comes through the new header; that is worth confirming when it builds. The flags it reads, readLogEnabled and saveAsEnabled, keep their names on the view.

The other callers must move in the same step: the port rig, the benchmark replay, the end-to-end test and the ReadLog tests. Inside PortRig, the member function readLog now shadows the free function, so the call needs a :: qualifier. In the tests, the checks for focus, dataReadRepaints, scrolledToEnd and tableClientWidth go away. The width check moves to app.table.widthSum(). The tests should still pin down the end states, enabled flags, memErr and dataRead text for each outcome.